The state-update path still carries an ad pointer through every frame. Nothing supplies a real one: the game manager passes null, and a newly entered state is updated with null. State updating should stop depending on the ad concept, so this plumbing and its forward declaration go away.

Today StateStack::UpdateCurrent takes a dt and an Ad*. The static UpdateState takes a state, dt, resources and an Ad*, and it forwards the ad into the sub-stack's UpdateCurrent. The two callers never hand it anything real. GameManager::Update calls UpdateCurrent(dt, nullptr), and HandleStateChange runs a freshly entered state with UpdateState(..., nullptr). Inside UpdateState the pointer is only passed down to the next level and never used. It is dead weight that keeps the Ad forward declaration alive in the header. I could keep the parameter defaulted to null, but that leaves a type the engine no longer needs, so I would rather drop it outright.

What has to change: the declarations and definitions of both functions, the recursive call inside UpdateState, the nullptr call in HandleStateChange, and GameManager::Update. Any game-side code that calls UpdateCurrent or UpdateState with an ad argument will stop compiling and probably needs a look. Behaviour should not change. A test should pin down that a state and its sub-states still update deepest first. It should also check that frame time is 0 under a FreezeParent sub-state, and that a newly entered state runs once in its entry frame.